When a card is reported lost or found, the change is written against whichever member row holds the card number at the time of saving. That row may no longer be the one the window looked up. The change should be refused in that case, and the journal should carry the name stored on the member row itself.

Today LossEntry carries the card number kh, the typed password mm and a name xm supplied by the window. PostLossChange tests the card again as LossCardRefusal does, and then writes the change. If the card number moved to another member row between the lookup and the save, the change lands on that other member. The journal row is also named from a possibly stale window field. I want to replace xm with hyid, the identity of the member row the window looked up, held as a QVariant so that Null means nothing was looked up. LookedUpCardChanged should be tested first and return kLookedUpCardChanged before the other refusals.

Taking the name from the row read inside the post keeps the journal consistent with the member actually changed, so the window no longer has to pass it. Recharge, points deduction, edit and delete get the same identity check, so the helpers should behave alike. Tests should pin several cases. A card number moved to another row must be refused with nothing written. A Null hyid should probably skip the check, but I still need to confirm what LookedUpCardChanged does with Null. The journal name should follow the stored row, not the window. Callers of PostLossChange must now fill hyid.